A tab set's tab captions and a speed button's caption can each carry an "&" access letter, but typing that letter with Alt does nothing for either control. The letter should act as a click does: it should select the matching tab, or press the speed button. This matters so that keyboard users can reach these controls the same way they reach other buttons.

Right now a tab set only changes tab in MouseDown. There it finds the tab under the mouse, and if that tab exists and is not already selected, it sets the index and fires OnClick. A speed button reacts only to the mouse. The new CM_DIALOGCHAR path runs from the form down through TWinControl::CMDialogChar to each shown, enabled child, until one takes it. Both classes need to override CMDialogChar so that path reaches them. For the tab set, I'll pull the guard-then-select logic out of MouseDown into a private ChooseTab. That way the mouse and the letter share one rule: a negative index is ignored, and re-choosing the current tab does not fire OnClick again.

The tab set loops over its tabs and checks each with IsAccel. It sets Result to 1 on the first match, and it bails out if CanFocus fails. The speed button checks enabled, visible and a showing parent. It first lets the focused field take its typed value. Then it toggles down_ when group_index_ is nonzero, and it calls Click last, because the click handler may free the button. Tests should cover the case of both letters, the "&&" escape, no second OnClick on an already selected tab, and a hidden or disabled control ignoring its letter.